When a user mistypes a flag, the CLI prints only "flag provided but not defined: -NAME" and leaves them to work out which flag they meant. When the mistyped name is close to a real flag, the error should also name that flag, so the fix is obvious.

Right now, when FlagSet::Parse meets a name that isn't among its flags and isn't a help request, it fails straight away with "flag provided but not defined: -" plus the name. There is now a shared Nearest helper in cli/suggest.hpp. The unknown-command path uses it, and its tests pin down what counts as plausible: swapped letters, a difference only in case, and a dropped letter all match, while a single-letter word or a word with nothing close returns empty. I'll reuse that helper here rather than write a second distance check, so flags and commands suggest names the same way.

The change is small. I'll collect the names from flags_, ask Nearest for a match, and, only when it returns something, add a second line "did you mean -X?" before handing the message to failf. When there's no close match, the message stays exactly as it is now. The behaviour of Nearest is already covered by its own test. A parse test that feeds a misspelled flag would probably be worth adding to check the combined message.